The frame's bars always show English captions, whatever language is installed. This covers the top band titles (menu bar, system buttons, standard buttons, external tools, address, favorites, links), the six system window buttons, the "Go" action, the tab bar and explorer bar titles, and the standard toolbar button labels. Menus, prompts and address editor messages elsewhere are becoming translatable, so these bars are the obvious holdout in a localized build. All of these captions should go through Qt's translation system, so that a loaded translation changes them and English stays the fallback.

Today FrameBars builds every visible caption from fixed text. The kTopBands table pairs each band command with a plain C string title, and create() passes it through QString::fromUtf8. kSystemTexts holds the six system button labels ("Pre Window" through "Close"), which get the same treatment. The "Go" action, the "Tab Bar" band and the "Explorer Bar" dock title are QStringLiteral literals inside create(). fillToolBar() takes def.label from the tool button table and wraps it in fromUtf8. None of this goes through a translator, so an installed .qm file cannot reach it.

The rest of the frame is moving to Qt translation. FrameMenus now translates menu text in a "Menu" context. CMainFrame, WindowProtection and FilterCommands are switching their prompts to a shared frameText helper, and that helper's header also holds constants such as kInputPassword, kPasswordIncorrect and kExitQuestion, which no longer live in CMainFrame. The bars should use the same route. I'll include frame/FrameTexts.h and call frameText() for each caption.

The static tables have to stay const char* arrays, because they are namespace-scope data built before any translator is loaded. The right pattern is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, then translate when the bar is built. I'm assuming frameText translates in the "frame" context, so the NOOP marks must use "frame" too. If the two contexts differ, lookups fail quietly and the English text shows, so I'll check that frameText really uses "frame". I could call QCoreApplication::translate in a local helper here, but going through frameText keeps one definition of the context for the whole frame module.

"Go", "Tab Bar" and "Explorer Bar" are literals with nothing to mark them for extraction, so they need named constants. I'll use kGo, kTabBar and kExplorerBar, declared with QT_TRANSLATE_NOOP in FrameTexts so the other shared texts sit beside them. Toolbar labels come from ToolButtonTable, which is its own table in another file of the frame module. I'll translate them in a "ToolBar" context with QCoreApplication::translate. That only works if the labels in that table carry QT_TRANSLATE_NOOP("ToolBar", ...) marks, and that still needs checking and probably a change. QCoreApplication must also be included here, directly or through FrameTexts.h.

Some edge cases matter. Translation runs once, when create() and fillToolBar() are called. If the language changes at runtime, captions already built won't update, which matches the menus. Separators in fillToolBar are skipped before the label is read, so a null label never reaches translate. Object names such as "ExplorerBar" are identifiers and stay untranslated, which keeps saved window state working. Band titles are also the text users see in the toolbar context menu, and that's the point of translating them.

A test should install a QTranslator with known "frame" and "ToolBar" entries, build the bars, and check that a band title, a system button's text, the Go action, the tab band title, the explorer dock title and one toolbar action show the translated strings. A second case with no translator should pin the English fallbacks exactly, for example "Pre Window" and "Standard Buttons", so that changes to a source string are caught.